When an install or DLL switch is cut short, for example because FAR ends mid-change, recovery has only the journal's plan and a commit mark to go on. It has to guess from the disk which renames actually happened. If the repair is itself interrupted, running it again rests on the same guesswork. I want each step recorded as it is made, so that repair knows exactly what was done and can be safely run again after its own interruption. Journals left by the current build must still be repaired, and a note cut off mid-write must not be trusted.

Today the journal is written before the first rename and written again once every rename is made: the moves, the removals, the keeps, and a commit flag stored inside the plan as `committed`. `recoverJournal` reads it back with `readJournalText(text, length, plan)` and then decides what to undo or finish by checking which paths exist, through the `exists` helper and `dropStaged`. That is the weak point. A path existing on disk does not show which rename put it there. For example, the plugin folder exists both before the aside move and after the move in. Also, nothing records the repair's own progress, so an interrupted repair starts over from the same guesses.

My plan is to keep the plan as it is and append short notes after its end mark: a `done` line with a step number for each step made, and `commit` once every rename is through. Steps are numbered across the whole plan: renames from 0, removals from `FIRST_REMOVAL`, keeps from `FIRST_KEEP`. One bitmask in `JournalProgress` can then hold them all, next to the commit flag, the renames taken back, and whether the staged leftovers are gone. I am choosing appends over rewriting the journal after each step. A rewrite opens its own window in which the file is half old and half new. An append that is cut off only loses its last line, and a cut note is simply ignored. The plan also gets the plugin folders it touches (`planFolder`), so repair knows which folders the change concerns without working it out from move targets.

The reader has to be strict. The header moves to version 2. Version 1 journals are still read, with `commit` allowed inside the plan and marked `older`, because a journal left by the previous build may be waiting on disk. A note for a step the plan does not have, an unknown note word, or a plan line after the end mark makes the whole journal unreadable, so nothing is acted on. A final note without its newline is dropped, not rejected. I pin all of this in the journal text test. It builds a whole plan including a folder, appends `done` for 0, 1 and `FIRST_KEEP`, a `commit`, and a truncated `do`. It checks that the done mask is exactly those three bits and that commit is read. It also feeds in a short version 1 journal. The broken cases gain the bad-note cases, the header check moves to version 3, and "no moves" uses the new header.

The fault injection changes too. The old `stopSwapAfter` only counted swap steps. The new `stopFileOpsAfter` counts every file operation, including creating the staging holder and beginning the journal. So the process-end test now stops after the third operation (holder made, journal begun, old folder aside) and not after the first. In the failure table, a new folder has no aside step. Its move in is therefore probably the operation at bit 1, not bit 2. I need to confirm that numbering against the ops code before trusting the table.

The in-process table test of interrupted swaps depends on the old stop helper and on the repair living in the journal module. Now that repair moves into its own unit, that coverage belongs with the repair's own tests, which I still need to write or check. The cross-process test stays here and gains one check: after an undone repair, nothing is left under the staging folder.

Other code follows. The journal module sheds its old write and clean-up helpers. The DLL switch path hands its plan to a run routine instead of renaming in a loop and undoing by hand. The includes here switch to the headers for plugin-side paths, file ops, removal and repair.